The options dialog's network page offers no way to name a trusted CA certificate file for https. Users whose servers present certificates from an in-house certificate authority therefore cannot connect over https. The page should show the configured certificate file, offer a way to browse for a PEM file, and store the choice only when OK is pressed. Cancelling the browse should leave the field as it is.

The socket layer already has TlsCaFile, which adds extra PEM certificates beside the system's, and the settings probably already carry TrustedCaFile. The options dialog, however, never shows or edits that setting, so the value has no UI path. I plan to add a line edit and a browse button to the network page under a label. FormCreate fills the edit from Settings.TrustedCaFile, and Button_OKClick writes it back alongside the other network fields. That keeps the usual rule that nothing changes until OK.

For the browse, I won't call QFileDialog from the dialog directly. I'll route it through a replaceable hook on TShell, the same way AskSettingsFileName works, so a test can answer without a modal dialog. The hook gets the current text as its starting point. An empty return means cancel and leaves the edit untouched.

The test should pin down several things:
- the initial text is loaded
- the current path is offered to the hook
- a cancelled browse keeps the earlier choice
- settings are unchanged before OK and updated after it
- a non-ASCII path survives the round trip.

The test must restore the hook afterwards.